Two problems at shell app startup. XDG directory environment variables set to relative paths are honoured, so apps resolve data and config folders against whatever the working directory happens to be. The process also keeps large freed memory blocks instead of returning them to the system. Both should be handled before anything else runs.

Right now run_shell_app goes straight into the single-instance check. Before that, nothing normalises the environment or the allocator. Per the XDG base directory spec, relative values in variables such as XDG_CONFIG_HOME or XDG_DATA_HOME are invalid and should be ignored. If we keep them, GLib and our own code probably resolve paths against the working directory, and that can differ between launches. Separately, the default heap behaviour can keep large freed blocks resident, which makes a long-running GTK shell look bloated.

Both fixes have to run first. Once GLib caches the user directories, or something reads the environment, clearing the variables is too late. The heap tuning also has to be in place before real allocation work starts. So I call them at the very top of run_shell_app, ahead of g_get_user_runtime_dir in the single-instance path, which reads the XDG runtime directory. I put each fix in its own small gtk helper header instead of inlining it, so they stay testable and platform-specific.

Tests should check these cases:
- a relative XDG value is dropped, while an absolute one is kept;
- an unset variable stays unset;
- the heap helper is harmless when called more than once.